Running `--check` with `--gauges` currently ignores the gauge file. A case can pass the check and then be refused at run time because a gauge has no river cell within the snap radius. The check should refuse bad gauges the same way a run does. Separately, `--snap` given without `--gauges` should be refused rather than silently ignored.

In `run`, the `Options::Action::Check` branch returns `checkCase(...)` before `placeGauges` is ever called. Gauges are placed only afterwards, when the `GaugeSeries` output is built, under `!options.gauges.empty()`. A gauge that lies too far from any simulated river cell therefore passes `--check` and only fails on a real run. I want the placement to happen before the check returns. Gauges then get the same verdict in both modes, and a gauge outside the snap radius is refused either way. Placing them earlier does no harm, because a run placed them before writing any result anyway.

I could add a separate gauge validation inside `checkCase`, but that would duplicate the snapping rules. Instead I call `placeGauges` once, guarded on `gaugePoints` being non-empty, and keep the result. On a run I move that result into `GaugeSeries`, so the snapping is not done twice. `GaugeSeries` is built only when at least one gauge was placed. In parsing, `--snap` without `--gauges` should be refused with "Option --snap needs --gauges". Tests should cover that refusal and a `--check` run with a gauge outside a radius of 1, expecting the exact refusal message.